The PNG encoding benchmark still picks its panels through the render library's own panel enum and its title and frame-type lookups. Those are going away now that the viewer, renderer and sdif-info share one panel description. The benchmark has to keep building and keep measuring the same thing: one row per panel, in the viewer's top-to-bottom order, for both the dense file and the bundled example. Each row shows the panel's title and reads that panel's stream. Its numbers should stay comparable with earlier runs, so nothing about what is timed may change.

Today `compare` takes a `PanelKind` and does three things with it. It opens a `SdifStreamCursor` on `panel_frame_type(kind)`. It builds a one-element `PanelPicture` vector holding the kind. It prints `panel_title(kind)` in the view column. `main` loops over `PANEL_KINDS` once per file. The picture header no longer declares any of these. `PanelPicture` now holds a `const PanelSpec*` in place of a kind, so the benchmark has to take its panels from the `PANELS` table.

The change is simple. `compare` takes a `const PanelSpec&`. The cursor reads `panel.frame_type`. The picture gets `&panel`, and the printed title is `panel.title`. `main` iterates `PANELS` by const reference. That matters: the pointer stored in `PanelPicture` must point into the table itself, not at a loop copy. The table's entries live for the whole run, so the pointer stays valid while `paint_panels` uses it. I could instead build a `PanelCursors` the way sdif-render's file run now does. But that opens cursors for every band just to use one. Keeping a single cursor per `compare` call keeps each row's measurement to its own panel, as it is now.

What I check is that the output stays the same. The table lists Pitch/1FQ0, Sinusoids/1TRC and Residual/1STF in that order, which matches the old names table. So the rows, their order and the streams they read should not change. "Sinusoids" is nine characters and still fits the `%-9s` column. The painting now goes through the view factory instead of a template per view, so painting times could move slightly. That belongs to the renderer's change, not this one. A check should confirm that the benchmark builds and prints six rows with the expected titles in the expected order.